Select Funds writes the MasterList selection marks with its own SQL, separate from the Master List code that does the same job elsewhere. The marks should go through the shared Master List service, so every writer uses the same transaction and change-notification behaviour and the duplicated logic goes away.

Today the heading click and the Select All / Clear All buttons in TfrmSelectFunds call selectColumn and setAllSelected from the select rules. Those functions issue their own UPDATE on the MasterList table inside a Transaction and touch the table afterwards. The Master List service already provides these operations: setAllSelected, selectColumn, setSelected and selectEntries. So the rules file should stop defining its own copies. toggleSelectedAt can delegate to setSelected, and selectHeldEntries can collect the MLIDs it wants and hand them to selectEntries. That leaves one code path for the writes. I keep entryAtCell and the toggle logic local because they deal with sheet cells, not storage.

Once the rule versions are gone, the form has to call masterlist::selectColumn and masterlist::setAllSelected and include the service header. The Result<int> and Status handling stays as it is. The tests need the same qualification. They should confirm that selectColumn still reports a count of 2 for column 0. They should also confirm that a failing setAllSelected leaves nothing selected, which shows the rollback still holds.